The image studio's reference strip uses one tile class with a layout switch. The left panel picks the layout by passing a bare integer (1, 2 or 3) to its tile factory, and that integer is then mapped to the tile's enum. This is opaque and easy to get wrong. Each strip arrangement should have its own tile kind: a single fitted picture, one of a side-by-side pair, and a grid thumbnail that follows the studio's scale. The strip's own layout value should choose the tile directly. The left panel should also use the same column margins and spacing as the right panel through one shared helper, so the two panels don't drift apart.

Today `LeftPanel::showReferences` switches on `StudioRules::StripLayout` and then throws that information away. Each case calls `makeTile` with a magic number: 1 for single, 2 for the pair, 3 for the grid. `makeTile` turns that number back into `ReferenceImageTile::Layout` through a chained conditional that maps 1 to single, 2 to flexible, and anything else to thumbnail. The tile then carries its layout around. Its `metricsFor` switches on it, and `setScale` only applies new metrics when the layout is thumbnail. So one enum value is translated twice, and the scale behaviour belongs to only one of three modes but is shared by all.

The tile side is being split into `SingleImageView`, `FlexibleImageView` and `AdaptiveImageThumbnailView`. Each has its own `metricsFor`: default metrics, `compactMetrics(150)`, and the scale-clamped square. Only the adaptive view keeps `scale_` and `setScale`. So I change `makeTile` to take the `StudioRules::StripLayout` itself and construct the matching class. Single gives `SingleImageView`, pair gives `FlexibleImageView`, and everything else, meaning the grid, gives `AdaptiveImageThumbnailView` with `scale_`. All three call sites pass `layout`. I considered keeping an int-to-enum mapping, or mapping `StripLayout` onto the old tile enum, but that keeps the double translation. Passing the strip's enum straight through means there is one source of truth. The final else still covers the grid, as the old default did.

The rest of `makeTile` stays as it is. The thumbnail is still made with `thumbnailFor(image)`, and the object name, accessible name, remove connection and download connection are unchanged. Download still saves the full `image`, not the thumbnail. I move the comment about that next to where the shown copy is computed, since that is where the distinction now happens. The tile is typed as `ImageTile*`, so the `removeRequested`/`downloadRequested` connections work for all three classes. Anything that calls `setScale` on tiles when the scale changes probably has to cast to `AdaptiveImageThumbnailView` now rather than `ReferenceImageTile`. That code in the panel still needs a look, and so does the header declaration of `makeTile`, whose signature changes.

The panel's outer column now comes from `studioPanelColumn(this)` in the new StudioPanel header, which the right panel also uses. It replaces the hand-written 24-pixel margins and 20 spacing. I'm assuming the helper reproduces those values. It needs checking before I rely on the layouts looking unchanged.

A test should build the strip with one, two, and three or more references. It should assert that the tiles are `SingleImageView`, `FlexibleImageView` and `AdaptiveImageThumbnailView` respectively, and that they keep the `referenceTileN` object names and accessible names. A further test should check that the grid tile's metrics follow `setScale` and that download hands over the original image, not the thumbnail.